Looking up which records hold an attachment file only finds rows whose stored file name is written exactly in key form. Rows written differently for the same path, such as "\\X_1.pdf" or "./x_1.PDF" instead of "X_1.pdf", are missed. A file can then look unheld or not current when a record really holds it, and replacing or cleaning it up could act wrongly. Every row naming the same path should count as the same file. Fast lookups through the name index should stay for the common case.

Today `DbArchivesFiles::holders` takes the names it is given and queries the table in chunks of 500 with `[filename] in (...)`, appending each (filename, archiveid) pair it reads. It returns "读取附件失败" if the result set cannot be opened or fails partway. That is a match on the stored text, with ASCII letters compared without case. The caller is moving to compare names by their path key, so it will ask with keys. Any row stored in a non-key spelling never matches the `in` list. I don't want to give up the index lookup, and I can't compute the key in SQL. So I need a second way to reach the odd rows.

I'll add `unkeyedRows`, which makes one pass over the table. It selects every row whose filename could not be in key form: it holds a backslash, "//", "/./" or "/../", starts or ends with "/", starts with "./" or "../", ends with "/." or "/..", or is '', '.' or '..'. The filter can be a little broad. The caller in `BuFileRows` keeps only rows where `BuPath::fileKey` differs from the stored name, and it caches them by key after the first scan. So the SQL only has to avoid missing rows, not be exact. The negative `substr` starts assume the database accepts them, which I should confirm. Both queries read rows the same way, so I'll move the loop and its failure checks into a local `readNamedRows` helper. That keeps the error message and the partial-failure handling identical in both places. `unkeyedRows` also needs a declaration in the header.

A test should store rows named "X_1.pdf", "\\X_1.pdf" and "./x_1.PDF" and check that the scan returns the second and third but not the first. It should also check that `holders` still returns key-form matches and that the empty and dot names are caught. A failed read must still give the same error text.